There is no way today to check how the program behaves when memory runs out. Commands such as image-to-map should report "Not enough memory" and leave the register and the stroke map as they were. We want tests that can make allocations fail on demand, or cap how much memory a run may take, so that this behaviour is pinned down and stays that way.

The shared test header gives each test a fresh folder, a reader for whole files and similar support. Nothing in it lets a test provoke an out-of-memory condition. I want two tools. The first makes a chosen allocation fail. I will declare failAllocationAfter(n) here and define it next to a replacement operator new, probably in a separate source file, because a replaced operator new must be defined exactly once. A negative n turns the failure off, and the failure fires only once. With that, a test can step n upward, check the error text and the unchanged pixels after each failure, and stop once the stroke map actually changes.

The second tool is a hard address-space cap. Setting RLIMIT_AS would cripple the whole test binary, so inChild forks first. It returns the child's exit status, or 128 plus the signal number if the child was killed. limitMemoryGrowth reads the current size from /proc/self/statm and allows only a given growth on top of it, so the cap does not depend on how big the process already is. For this I need the includes for fork, waitpid and setrlimit.